Program-state polling should skip any device whose register map has no run register or no status register, and say it was not read. Today, "missing" is worked out by comparing the mapped address with a reply's no-value marker, and the tests mark missing registers with a bare 0x7FFF. A device may lack only one of the two registers. Either way it should get no run or status reads, keep its run state and status words as not read, and report no error.

Right now pollProgramState takes runBase and statusBase from device.registers.at and returns early only if one of them equals comm::RegisterReply::kNoValue. That is a reply value, not a register-map fact, so absence depends on a magic number sharing the address space. The early return comes after the edit that fills RunState and StatusWords with kNotRead. So a skipped device still ends up cleanly "not read", and I want to keep that order. I'll ask the map with registers.has for both MRun0180 and MStatus0221 before reading the addresses. The existing test that sets MRun0180 to 0x7FFF then has to use the map's named absent marker instead. While I'm in this loop, I'll compute the status block address with core::channelRegister instead of the inline c * 0x400. I'll also take the values from words.registers(), so an empty or short reply leaves the remaining words at kNotRead rather than decoding the raw reply text.

The new test needs three program regulators with ReadProgramState on. One lacks the run register, one lacks the status register, and one is complete with two channels. It should pin that the only register reads are the complete device's two "03" reads. The two incomplete devices should show RunState and StatusWords as kNotRead with Err at 0, and the complete device's status words should be filled. Building devices with "lacking" one register calls for a builder, so the poller test fixture's addDevice moves onto the shared DeviceBuilder/StationBuilder. The other tests that used raw Modbus codes move to LinkProtocol.